Several GUI sources have drifted from the project's clang-format style. Some calls run past the column limit, others wrap their arguments in odd places, a few include blocks are out of alphabetical order, and there is a stray blank line. Running the formatter currently rewrites these files, which makes real changes noisy to review and would trip any format check. I want these files to match what the formatter produces, with no change in behaviour.

In ShareRunner, the calls to QCoreApplication::translate inside showPlan, exportPdf and report are wrapped the way a person would break them, not the way clang-format breaks them. The problem message in showPlan ends past the limit. The QMessageBox::critical call in exportPdf hangs its arguments under the opening parenthesis. The exportButton assignment breaks after the equals sign even though all of the addButton arguments fit on one continuation line. The same kind of drift shows up in ImposerGUI, GasGUI and NausNGUI. There, QPushButton and gui/sharerunner.h sit out of sorted order among the includes, NausNGUI has a doubled blank line, and a couple of ShareRunner::run calls are indented far past their opening parenthesis.

The fix is to run the formatter over these files and keep whatever it emits, not to hand-tune each break. Hand edits would drift again on the next run. Every edit is whitespace, line breaks or include order. Tokens, string literals and translation contexts stay the same, so lupdate extraction and behaviour are untouched. Reordering the includes is probably harmless because these are independent Qt and project headers, but it still needs a build to confirm nothing depended on the old order. No behavioural test applies. The useful check is that the formatter in dry-run mode reports no changes for these files and that the project still compiles.